The main window test suite is slow. Nearly every data row starts its own local FTP server, and the mirror rows that serve HTTPS start their own nginx as well. Starting a server takes longer than most of the row's actual work, so most of the suite's run time goes to server start-up. I want the suite to run much faster while checking exactly what it checks today. Each row must still see only its own server folder and its own command log. Rows that need a server set up to fail in some way must still get that behaviour.

Today almost every slot declares a local FtpServer and passes it to serve() or runToLaunch(), and serve() calls start(serverRoot) on it. The mirror rows do the same thing: a fresh FtpServer for each "ftp" mirror, and a fresh NginxServer for each "https" or "https-to-http" mirror. Each of the nginx servers registers its CA with HttpsSource::addCaCertificatesForTesting. A server comes up and goes down once per row. For most rows that start-up costs more than everything else the row does, and it is the main reason the suite is slow.

My plan is to keep one FtpServer as a member of the test class, next to the existing shared markers and published folders, and point it at each row's folder in turn. For that the FTP server needs a way to change its root while it is running. I'm adding setRoot(rootDir) on its side. It serves the new folder to sessions that log in afterwards, starts receivedLines() afresh, and returns false if the server does not answer. Resetting the log matters: rows that assert on the received commands must see only their own. A helper, share(root), creates the folder, tries setRoot when the server already has a port, and otherwise starts the server. serve() takes this path whenever it is handed the shared server, so most slots only need to bind a reference to sharedFtp in place of their local server.

Some rows cannot share. These are the ones whose server must be configured to fail before start(), because those settings apply to the next start: refused-login sets another password, the "download" interruption sets a rate, the "dropped" fault sets setDropAfter, and yesAfterDroppedSession sets an idle timeout. Those rows keep a server of their own, and where a slot's other rows share, they choose between it and the shared one with a reference. I'd rather do that than give the shared server toggles that would have to be reset after every row.

For HTTPS I avoid needing a way to re-root nginx. The shared nginx serves a symlink inside a temporary directory. shareHttps(root) removes the link and re-creates it pointing at the row's folder, and nginx resolves it on each request. The CA is registered once, when that nginx first starts. The "https-to-http" rows need a redirect directive, so they keep their own NginxServer.

The mirror test has a subtle case. When the primary is up, it now serves `root` from the shared FTP server. An FTP mirror serving serverRoot therefore cannot use that same server, because it can hold only one root. So the mirror shares only when the primary is "down" or "busy" and has left the shared server free. Otherwise it starts its own, as it does today.

Things to check: what start() does on a server that is already running, if setRoot ever fails and share() falls back to it. This probably needs a look in the server code. Also, QFile::link fails if the old link cannot be removed, so shareHttps reports false in that case rather than serving the wrong folder. The test of this work is the suite itself. Every row should pass as before, rows that inspect received lines should see only their own session's commands, and a row that follows a failing-server row should behave normally.